The bitmap details dialog has several problems. When a file's name holds characters the report shows as visible escapes (a tab shown as \t, for example), Copy Path copies the escaped text and not the real path. The thumbnail and the header reading also use the escaped name, so they fail for such files. The buttons give no feedback: Copy Path says nothing, and Open Folder fails silently when no file manager can open the folder. Keyboard use is also awkward. Every button should be reachable by Tab, Enter should close the dialog whichever button has focus, and each button should briefly say what it did.

At present BitmapLineFacts carries one string for the deciding file, `file`, and it is the display text from FileNameText, with visible escapes. The dialog uses that same string as the path shown, as the path_ that Copy Path puts on the clipboard, as the root of folder_, and, in BitmapToolTip, as the file to read for the thumbnail. For an ordinary name the display text and the real path are the same. For a name like "odd\tname.bmp" they differ, and every action that touches the disk gets a path that does not exist. The missing-file branch has the same problem: it builds path_ from facts.mapped_name or facts.name.

The fix is to keep two forms apart and not try to un-escape the display text. Reversing the escapes would be fragile and would duplicate the core's escaping rules. The model side already gets the raw facts->file, so I'll add a `file_path` field next to `file` holding the on-disk bytes. The dialog then shows `file` and uses `file_path` for the tooltip thumbnail, path_, and folder_. The model works the same way: the window title and the "Model" fact keep the escaped model.path, while path_ and folder_ come from details.model_path. For a missing bitmap I'll take the looked-for name from details.record.strMappedName, or strName when that is empty, so it is the raw name, and pass it through FactPath the way the other paths are converted.

For feedback I'll add a note label above the button box and a Note helper that sets its text and clears it after 3000 ms with QTimer::singleShot. The timer's context object is the label, and it clears only if the text is still the one it set, so a newer note is not wiped by an older timer. Copy Path notes "Copied". Open Folder needs to know whether opening worked, so UrlOpener::Open now returns bool. QtUrlOpener returns QDesktopServices::openUrl's result, and the test fake gets an `opens` switch. On failure the dialog notes "No file manager could open the folder". NoteText exposes the label's text to tests.

On the keyboard: the standard Close button with QPushButton's autoDefault behaviour means whichever button has focus becomes the default, so Enter on Copy Path copies instead of closing. I'll build the box empty and add Open Folder, Copy Path, and a Close with RejectRole myself. Each gets setAutoDefault(false) and Qt::StrongFocus, so Tab reaches them on every platform style, and Close alone is setDefault(true). Enter then always triggers Close, and the rejected signal already goes to reject.

Edge cases: the note timer must not fire into a destroyed dialog. Using note_ as the context object covers that, because Qt drops the call if the label is gone. The model-line dialog also uses the on-disk path for opening and copying, while still showing the escaped one.

The test should write a bitmap named with a real tab plus a model that refers to it. It should open the details dialog, check that the "Path" fact shows the escaped form, then press Tab repeatedly and confirm that all three buttons receive focus. It should click Copy Path and compare the clipboard with the real on-disk path and check the "Copied" note. It should set the fake opener to fail, click Open Folder, and check the failure note. Last, it should press Return with Copy Path focused and confirm the dialog closes.